When a server sends the client messages from the client's own range, the client writes "Warning: non-server message received." for every single one, so a flooding server can fill the log. The server already limits its matching warning to once a second per client and counts the dropped ones. The client should behave the same way.

Today the server keeps three fields on each RemoteClient: warned, lastWarning and unwarned. WarnNonClientMessage and the end of TakeMessages each compare GetTickCount() against kWarningInterval inline. The first message is warned about at once. Later ones inside the interval are only counted, and the count is logged as a line once a full interval has passed since the last warning. NetClient::Update has none of this and logs on every message. Copying the three fields and the comparisons into NetClient would give two copies of the same timing rules to keep in step. So I am moving them into a small WarningThrottle that both sides hold. It exposes Warn(now), IsReportDue(now) and TakeUnwarned(). Server loses kWarningInterval and the RemoteClient fields, and keeps only the wording of its messages.

The edge cases have to stay the same. Before a new warning is written, the pending count goes out first. The count is also flushed on a later update when nothing new arrives, so NetClient::Update checks IsReportDue after pumping the link. Dropped messages must not stop the server's own messages reaching ClientMessage.

A test should flood the client with 2000 messages and see one warning up to 30999. At 31000 it should see "1999 more", and a second flood should follow the same pattern. The hooks should still see 0x3FF and 0x800. A scripted test that expects a second warning probably needs its clock moved a full second past the last one.